The full demosaic drivers rely on private helpers in an anonymous namespace of the implementation file: one points a sliding window at a ring buffer, one zeroes a ring line. The streaming frame struct is also only forward-declared in the class header. I want the window able to aim itself at a ring and the frame defined where the class declares it. The point is that drivers read cleanly and the layout is visible in one place.

Right now each demosaic driver, DoInterpolation01 for example, calls a free pointWindow template. It resizes a TCalcPos's m_Lines to the requested count, sets m_nFirstLine to -(lines - 1) / 2 so the middle line is the centre, stores the width, resets m_nX and fills each slot from ring.GetLinePtr(firstOffset + k). The function only touches members of TCalcPos, so it fits better as a member, Point, taking the same arguments. I keep its semantics exactly: the same centring formula, the same reset of m_nX. That way the call sites for the 5-line and 3-line windows at offsets -2, -3 and -4 behave as before. zeroLine is a one-line memset and does not earn a method on CRingLineBuffer, so I write the memset of GetLinePtr(0) inline. With both helpers gone the anonymous namespace is empty and can go.

DemosaicFrame moves into the class body with the same members in the same order: the input and output temp files, the inRow and outRow temp memory, and the balanced and work rings. OpenDemosaic and LoadBalancedRow take it by reference, so nothing else changes. I still need to check that the header already sees complete types for CDNGTempFile, CDNGTempMemory and CRingLineBuffer. A test should check that the demosaic output stays identical, including the first and last rows, where the window offsets matter most.